Start-up recovery of interrupted rewrites is fragile. One copy that fails to read, or runs out of memory, stops every later copy from being settled. A target that has grown far past both known contents is still read whole. Renaming a copy to its waiting name can replace a file already under that name. Refusals can be wrongly treated as already reported. The refusal record can be emptied before we know it is a file of ours. Refusal messages mangle non-UTF-8 paths. Only two error codes count as the file being out of reach. Recovery should settle each copy on its own and touch nothing it cannot vouch for.

Today `RecoverInterruptedRewrites` calls `RecoverOne` for each gathered copy in a plain loop, so any exception out of one copy, such as a failed read or `std::bad_alloc`, ends the whole pass. `ReportRefusalsOnce` and `RemoveRecoveryFolderIfEmpty` never run then. I want each call wrapped so that an exception from one copy leaves that copy as it is. The failure goes into `report.refused` with the copy's path, built with `FromNativePath`, and the `what()` text, and the loop moves on to the next copy.

Inside `RecoverOne`, the target is read whole with `ReadAll` before `StateOf` or `StateOfByBlocks` classifies it. A rewrite that was cut short can only leave something no longer than the longer of `record->originalLength` and `record->newLength`. A file with a larger `st_size` has therefore been changed since, and it may have been made huge on purpose. I compare the size first and send such a file to `keep` with "it was changed after the run was cut short", without reading it. The sizes are unsigned, so I cast `st_size` to `std::uint64_t` before comparing. The `keep` lambda renames the copy to its waiting suffix with `renameat`, which silently replaces an existing entry of that name. Using `renameat2` with `RENAME_NOREPLACE` keeps whatever is there. The existing `renamed` flag already makes the report point at the original copy name when the rename does not happen.

`ReportRefusalsOnce` looks up each key in the previous record with `find(key + "\n")`. That also matches when the key is only the tail of a longer line, so a new refusal could be taken as already said. I put a newline in front of the old contents and search for newline, key, newline, which only matches whole lines. The equality test that skips rewriting then has to compare against the same prefixed form. Writing the record also worries me. It opens with `O_TRUNC` before checking that the result is a regular file, so a hard link under that name gets emptied. I open without truncating, then check `fstat`: a regular file, one link, owned by `geteuid()`. Only then do I `ftruncate` and write. Any other case just returns, since the record is only a courtesy.

The refusal message for a copy that is not ours currently passes the whole native path through `FromUtf8`, which probably mangles names that are not valid UTF-8. I build the prefix and path with `FromNativePath` and append `NotMineMessage` of an empty subject. That helper's output with an empty string still needs a look, so the sentence reads right.

`Unreachable` counts only `ENOENT` and `ENOTDIR` as a file being out of reach. A folder on an unmounted or stale network disk shows up as `ESTALE`, `ENODEV`, `ENXIO` or `EIO`, and a folder we can no longer enter shows up as `EACCES`. I add all of them, so such copies probably wait rather than being treated as hard failures; the callers still need a check to confirm. The other files tighten the folder trust check through `OwnersGroup` and the hard-link check through `OthersMayWrite`, and they appear consistent with this.

Tests should pin down several things. A record holding a key that ends with another key must still report the shorter one. A record that is a hard link, or owned by someone else, must come out unchanged. A target larger than both lengths must be kept and not read. An existing waiting-name file must survive. A copy whose handling throws must not stop the rest. And a refusal message must carry a non-UTF-8 path intact.